When secure connections are turned off and a page links straight to an https file, the failure shows libcurl's bare unsupported-protocol text. The user cannot tell that the https setting is the cause. The result should give a clear refusal reason, and the log should point the user to the setting.

Today `Transfer::RefusedSecureRedirect` is true only when the result is `CURLE_UNSUPPORTED_PROTOCOL`, `secureConnections` is off, and `PendingLocation` is an https URL. That covers a redirect libcurl refused to follow. It misses an https link taken from a page, because no Location header was ever heard and `PendingLocation` stays empty. `FailureText` then falls through to the libcurl error string. I'll keep the early checks on result code and setting. When `PendingLocation` is empty, I'll also accept the case where `CURLINFO_EFFECTIVE_URL` is https. I won't check the effective URL in every case, because after a redirect it probably still names the pre-redirect URL, and `PendingLocation` is the better source there.

`FailureText` has to tell the two cases apart. A refusal with an empty `PendingLocation` gets `kSecureUrlRefused`; a refused redirect keeps `kSecureRedirectRefused`. The header comment should describe both cases. The test writes a page whose single link is an https URL on a dead port, since the request should never get as far as connecting. It runs links and pins one result whose reason is `kSecureUrlRefused`, plus exactly one log line starting with `kSecureConnectionsHint`. Whether that hint line already follows this reason still needs a look.